Date values in this codebase stand for readings of the local clock, like a VB Date. Built as local QDateTime values, they can come out invalid at times the local clock skipped. The shortage-insert test should build its timestamp the same wall-clock way as the rest of the code and tests, and produce the same SQL text.

The test for SearchGrid::sqlFaltante builds its timestamp as QDateTime(QDate(2025, 3, 4), QTime(5, 6, 7)). That is a local date-time, so its meaning depends on the time zone. It expects the statement to carry CONVERT(datetime, '2025-03-04T05:06:07', 126) and to escape the quotes in the article, description and user. Elsewhere, dates are moving to a plain wall-clock value, vb::DateTime: FileTimeAFecha, the ODBC tests, the report tests and the directory-list tests all get one. sqlFaltante's date parameter probably moves with them, and a local QDateTime would then no longer fit.

I build the argument with vb::wallClock from the same date and time rather than converting a QDateTime. That matches the other tests and avoids the skipped-hour problem, even though 05:06:07 is probably not a skipped time in most zones. The expected SQL stays exactly the same. The test keeps checking that the quotes are doubled, that the article field is padded and the description trimmed, and that the date is written as an ISO text with style 126, with no zone offset or shift.